Formatting a command or a pane line can throw when the heap is exhausted, because the scratch space it formats into is heap-allocated. Under low memory the formatting should still finish, truncated or not, instead of throwing. Sending text, listing ports and showing errors should likewise degrade rather than crash.

Right now vformatBounded builds a std::vector<wchar_t> of kScratchUnits for every call with a nonzero size, vswprintf's into it, and copies the result into the caller's bounded buffer with copyBounded. That vector is the only allocation in the path, and if it throws std::bad_alloc the formatting fails for a reason unrelated to the text. kScratchUnits is a fixed compile-time size, so the scratch can be a zero-initialised wchar_t array on the stack instead. That keeps vswprintf's bound, the forced terminator at kScratchUnits - 1 when written is negative, and the fits && written >= 0 result unchanged. I need to check that kScratchUnits is small enough to sit safely on the stack of every caller. Once the vector is gone, the <vector> include can be removed.

The same problem exists in other places, and each gets its own fallback. sendFreeText uses nothrow new and sends nothing, the same as an empty edit. copyPortName returns nullptr, so its callers probably need a look to make sure they handle that. UsingRegistryKey catches bad_alloc around listValues, clears names and sets ERROR_OUTOFMEMORY. showLastErrorBox falls back to showing the operation text alone. Tests should cover that an overlong format still returns false with the truncated prefix copied in, that a text that fits returns true unchanged, and that size 0 returns false.